Several test and benchmark sources no longer match the project's formatting style. There are statements running past the column limit, single-line loop bodies that don't fit, long string literals wrapped by hand in odd ways, a stray blank line before a namespace, and out-of-order includes. Running the formatter over these files yields a large diff that has nothing to do with whatever change is being made, which clutters reviews and makes a format check fail. These files should be brought into line with the formatter's output. Behaviour, SQL text and test logic must stay exactly the same.

In this file, several lines read fine but are not what the formatter produces. The loop in knownRows that inserts the three NoValue rows for kArchiveIds[1] keeps its body on the same line and goes past the column limit. The QRegularExpression in isqlRows is built in one long line with its pattern and MultilineOption together. The isql.write call starts its concatenated literal right after the opening parenthesis, where the formatter would break before it. The EXECUTE BLOCK literal in trendRowsBlock is aligned under the opening parenthesis of QStringLiteral, not indented on its own continuation line. There is also an extra blank line after the gtest include, before namespace kvel. None of this changes behaviour. It only means the next person to run the formatter gets a noisy diff.

The cause is that code was written or edited without running the formatter afterwards. The sibling test and benchmark files have the same problems: an over-long loop that pushes TickedRow entries, long database.execute calls with hand-aligned EXECUTE BLOCK strings, an over-long constructor initializer in HeldKeys, a find_if lambda on one line, and an include list where ArchiveWriter.h comes before ArchiveTrendQuery.h. So I am treating this as one sweep across the affected sources, not a fix to a single file.

I will apply the formatter's output as it is and not hand-tune the layout. I could wrap lines myself in some way that looks nicer, but anything the tool would not produce would just be reformatted on the next run, and the churn would come back. For the long literals, I leave the string fragments exactly as they are, including the embedded "\n" sequences, the %1…%6 placeholders and the spacing inside the SQL. Only the indentation and the break before the first fragment change. The .arg chain after trendRowsBlock's literal keeps the same order of arguments. The loop in knownRows keeps a single-statement body without braces, and the formatter only moves it onto its own line.

The risk to watch is adjacent string literals. When I re-indent a concatenated literal, I must not drop or merge a fragment, and I must not shift a space across a boundary. In isqlRows, "… FROM VALS " followed by "ORDER BY ID, DT;\n" has to keep its trailing space, or the SQL sent to isql-fb breaks. The same applies to the fragments in trendRowsBlock. In the include reorder, moving ArchiveWriter.h after ArchiveTrendQuery.h is only safe if neither header depends on being included first. That probably holds, but I should confirm it compiles.

No new test is needed, since the goal is zero behaviour change. What should pin this down is that the existing tests built on these helpers still pass unchanged: the knownRows and isqlRows comparisons, the trend row blocks, the chart read polling test and the slow archive test. The benchmarks should also still build. Running the formatter in check mode over the touched files should then report nothing.